The test helpers are wordier than they need to be. The fixture that builds a pretend desktop sets up its input backend and key profile by assignment in the constructor body, and the newer-terms helper takes three lines for one field. I want these helpers tightened without changing what any test sees.

Today `AppFixture` default-constructs `inputBackend` and `keys`, then assigns them in the body, after the pad file, the port setting and the permissions have been set. Neither value depends on any of that. `inputBackend` comes straight from `setup.inputBackend`, and `keys` is a shared `KeyProfile` built from `setup.desktop`. So both can be initialized in the member initializer list, which states what they are instead of how they are filled in later. `model = makeModel()` stays last in the body, and it still sees both members already set. `newerTerms()` sets `terms` to 2 and returns the release, which fits in a single comma-expression return. That form is terse, and I accept it as the file's style.

The one thing to check is member declaration order. Members are initialized in declaration order, not list order, so I need to confirm that listing `inputBackend` before `keys` matches the struct, or fix it to avoid a reorder warning. No test should change because of this. The existing AppModel and StatusView tests that build fixtures with `.desktop` or `.inputBackend` already cover it, and they must pass as before.